The attribute recorder reads a member descriptor's slot by raw offset from whatever object it is handed. If a `__slots__` descriptor from one class is copied onto an unrelated class, that read lands outside the slot in the object's real layout. Recording should refuse such descriptors instead of reading the wrong memory.

In `Rec::attr`, when the descriptor found for a name is a `PyMemberDescr_Type`, the recorder checks only that the member is `Py_T_OBJECT_EX` without `Py_RELATIVE_OFFSET`. It then adds `member->offset` to the object pointer and reads a `PyObject*` from there. That offset only means something for instances of the type that owns the descriptor, `PyDescr_TYPE(descr)`. Someone can take `A.__dict__['x']` and assign it onto an unrelated class B. Lookup on a B instance would then find it, and we would read B's memory at A's offset. CPython's own member getter guards against this with a type check, so I want the same guard here.

I'm adding `!PyObject_TypeCheck(object, PyDescr_TYPE(descr))` to the existing rejection, so it falls into the same "unsupported member" failure. Subclasses still pass because `PyObject_TypeCheck` accepts them. Tests should cover three cases. A descriptor copied onto an unrelated class must fail recording, not return a value. A subclass instance must still be recorded. The plain own-class case must keep working.